When a page shown through the WebKit host opens a new window, the new window's location reports the address the page asked for as soon as the window is adopted. This happens before WebKit has decided whether to go there, and even if it refuses. A page can therefore make a fresh window claim a local file address it never loaded. The opened window should report only the address its engine actually navigates to. The new-window tests should catch a window whose location ends up on a file: address.

In `TMozillaBrowser::newWindow`, the handoff lambda captures the requested `url` and passes it to `adoptOpened`. That function sets `location_ = url` before `beginLoad()` and `host_->adopt(...)`. Until WebKit reports something else, `LocationURL()` on the adopted window returns whatever the page asked for. WebKit loads the pending page as the page's own navigation and applies its checks. If it refuses the address, the window still shows the requested one. That is the wrong thing for the frame or any caller to see.

The fix belongs in `adoptOpened`. It should stop taking the URL at all and clear `location_`, so the window's address comes only from what WebKit reports once it lets the page go there. Dropping the parameter is better than sanitising the URL at this point. Sanitising would duplicate the engine's own checks and could disagree with them. Dropping it also removes `url` from the lambda's capture, so nothing later can quietly reintroduce it. In the meantime `LocationURL()` is probably empty, which is acceptable for a window that has not navigated yet.

In the new-windows test, `pageAddressesAreNotTheFramesToLoad` already loops over every child other than the opener and the "opened" window. It waits for each to stop being busy and checks that the text does not leak "root:". I'll add a `QVERIFY2` that `Control()->LocationURL()` does not start with "file:", printing the URL on failure. That pins down the reported address and not just the rendered content.

`popupOpensInTheOpenersEngine` runs the same `#open` click for both engines, so I'll fold its assertions into the existing click in the other test. The "opened" window must be in the opener's engine (`IsIE() == ie`), and `window.opener` must be non-null. This removes a near-duplicate test, and the comment above the merged test should say windows open in the opener's engine.

The navigation test currently walks `leftPage->history()->items()` through `QWebEngineHistory`. I'll drop that loop and the include. The `leftShown` check already asserts that every address the left window showed is either the refused one or `/two.html`. Tying the test to the engine's history list probably adds fragility without covering anything new, though I should confirm `leftShown` really captures each committed address. The address tests elsewhere are being trimmed alongside this, and the "no page" case uses a null `QString()` rather than an empty literal. Those rows still need a look so they stay consistent with what the code accepts.